Today COM<n> on Linux is resolved only from the VANTREL_COM<n> environment variable or falls back to /dev/ttyS<n-1>. Users with USB serial adapters want to bind a COM number to a specific adapter once, in the program's settings folder, and have it stick. When such a mapped adapter is unplugged, the error and the port listing should say which adapter to plug in, not report a generic missing device.

Right now PosixPortOpener::devicePath builds "VANTREL_COM<n>", returns its value when non-empty, and otherwise returns /dev/ttyS with n-1 (0 for port 0). The port description code calls devicePath too, so both paths share that two-step rule. I want a three-step rule: the environment variable, then the mapping file in the link context's settings folder, then the ttyS default. I want it computed in one place that also reports where the answer came from. routeOf(portNumber, linkContext().programDirectory) returns a PortRoute with the device and a PortSource, and devicePath becomes a thin wrapper over it. I'm not growing devicePath itself, because the caller needs the source as well as the path. The description code also wants to read the mapping once for all ports instead of once per port, which it can do with its own routeOf(n, mapping).

In open, the 1..9 range check and its NoSuchDevice error stay as they are. After that I resolve the route once and construct PosixSerialDevice from route.device. If that throws PortInUseError with cause NoSuchDevice and the route came from the mapping, I rethrow with a message naming COM<n> and the adapter that is not plugged in. Every other failure, and every NoSuchDevice from the env var or the default, is rethrown unchanged. Tests should pin that the env var beats the mapping, and that a mapped but absent adapter yields the new message. They should also check that an unmapped missing ttyS keeps the old error, and that ports outside 1..9 still fail the same way.